Some formats, such as the Belgian national number, carry a date in the number. When that date does not exist in the calendar, there is no way to report it as such. A number like that should get its own finding that names the impossible date, both in words and in the JSON the command line writes.

FindingRecord holds the members the faces write for each kind of finding: the length with the accepted lengths, the character with its place, and the expected and found check characters. Its kind comment lists six names, ending in "check-digit". The library is gaining a kNoSuchDate kind. KindName will call it "date", and RecordFinding will fill in a date text converted from Latin-1 to UTF-8. So the record needs an optional date member, and the comment has to list "date" as well.

I am putting date after found and before description. The struct says its members are declared in the order the faces write them, so any face that writes the record member by member probably needs a look to make sure "date" comes out there and only when it is set. A test should pin down that a number with a date the calendar lacks produces kind "date" with the date as YYYY-MM-DD. It should also check that the other kinds leave date unset, and that the description reads "no such date: …".